The benchmark harness brings up the app world once, with a scratch directory and headless drivers, but never tears it down. When the benchmark run finishes, the app is not shut down and the scratch directory is left to static destruction. Main should be able to shut the world down cleanly before exiting.

Right now start_world keeps its scratch directory and the "up" flag as function-local statics. The first call creates the Scratch_Dir, switches to headless drivers and runs app.init. Later calls just return the cached result. Because that state is hidden inside the function, nothing else can reach it. So app.shutdown is never called, and the directory only goes away during static destruction, in an order I don't control relative to the app.

I'm moving the two statics into an anonymous namespace as world_dir and world_up, so a new stop_world can see them. stop_world calls app.shutdown only if init succeeded, then clears the flag and resets the directory. That order shuts the app down before its files disappear. If start_world never ran, or the scratch directory failed, stop_world does nothing harmful. Since the pointer is reset, a later start_world would re-initialize instead of returning a stale result. Main calls stop_world after benchmark::Shutdown. The declaration probably needs adding to the shared header. A test should check that calling stop_world twice is harmless and that starting again afterward works.